The graph view's tests cover refreshing the graph, but several behaviours users depend on have no tests. These are: setting an axis range when more than one plot shares that axis, picking a colour for each sensor type, building axis captions in the chosen temperature unit, and showing or hiding the readout line that carries a data set's comment. A regression in any of these would reach users unnoticed. They would see plots left on autoscale, wrong colours, a °C caption on °F data, or a stale comment. Tests should fix the current expected behaviour for each case.

The graph view already has a fixture that builds data sets under an experiment and reads back the control state. The existing tests stop at refreshing the graph, so I plan to add a second group of tests in the same namespace. They reuse the fixture's helpers for adding sets, adding plots and inspecting `State()` and the frame. The production code does not need to change for this. The aim is to fix what it does now.

The first case is axis ranges. When two temperature sets and one light set are plotted, the two temperature plots should share one linked axis. Calling `SetAxisRange` on axis 4 should then push the same minimum and maximum to both axis 2 and axis 4. It should turn off `yAutoscale` on both temperature plots and store `yMin` on each. The light plot in between is not linked, so it must keep autoscale on. I also check that `m_graphState` moves from 1 to 2, because that flag is how the view records that the look changed and may need saving. The x axis works differently. With the axis named "Samples", a range of 0 to 250 should produce a grid spacing of 25 and be stored in `m_xAxis.yMax`. I assert the exact values rather than a tolerance band so that a change in the spacing rule shows up.

For colours, `GetSensorColour` takes a model byte, a sensor kind and a derived flag. Model 100 and model 0 map kinds to different slots in `m_plotColors`. Some kinds have no colour, and the expected value for those is 0. Any derived series should use slot 7 whatever its model. A table of cases with a streamed description keeps each failure readable without writing a dozen separate asserts.

The readout line depends on order. Showing a temperature set whose comment is "y = 2x + 1" should show the readout with that text. `ShowTreeItemChildren` then plots all three children, and the last one has no comment, so the readout should be hidden again. This checks that the readout follows the last set shown, not the first. With `m_temperatureUnit` set to 1, the temperature axis caption should read "Temp(°F)" and its format string should be "*1.8+32.##". I write the degree sign as UTF-8 bytes and split the literal so that the hex escape does not run into the letter F.

Finally, renaming the light set and calling `UpdatePlotCaption` should rebuild only that axis caption, giving "Lamp(lux)". A following `RefreshGraph(TRUE)` should keep the readout hidden. It should also leave the light set's `m_shown` at 0, which I take to be what a forced refresh does now, though I want to confirm this against the refresh code before I rely on it. The second test depends on `CSettings` being reachable through the document, so the fixture's settings must be the same object the view reads.